A conversion run now writes its rows through one long transaction. That transaction has to be committed before anything blocks on the user or on another program: the question and warning dialogs, the folder chooser, and launching an external program. Otherwise the operator, or the launched program, ends up waiting on rows the run still holds uncommitted.

Today Mostra_Pergunta and Mostra_Aviso go straight to the presenter. The folder button calls presenter()->escolheDiretorio() directly, and Executa_Programa starts the program with nothing done first. That was fine while every row was written on its own. Now a run keeps the data database inside one transaction and commits about every 100 ms and after each step, so a dialog or a child program that opens mid-run could find rows locked. The messages layer should not know about the converter, so I am adding a single replaceable hook here. setAntesDeMostrar installs an action and hands back the one it replaces, so the run can put the previous action back when it ends. Antes_De_Mostrar calls the hook if one is set. The hook must not raise, because it runs inside the dialog helpers.

I also need a free Escolhe_Diretorio wrapper, so the folder chooser goes through the hook as well, and SpeedButton1Click should call the wrapper instead of the presenter directly. Executa_Programa needs to call Antes_De_Mostrar just before os::startProgram. On the converter side, Converter installs the hook with Confirma_Antes_De_Mostrar when it starts, and the cleanup that runs when it finishes restores the old action. Tests should pin two things. First, with a hook set, each dialog and the program launch runs it first. Second, after a run ends, the previous hook is back in place, including when the run ends through a thrown exception.